The folder scanner has no notion of the program's own folders: its state, sessions and cache folders, and the like. If a user scans a parent folder, or picks one of those folders directly, the scan walks into them and their files end up as candidates to be organized. The same goes for deorganizing. The program's own folders should be left out at any depth, whatever the filters say, and without raising an issue. A root that is one of those folders, or lies inside one, should be refused up front with a clear error asking the user to choose another folder.

Today the walk decides what to enter purely from `ScanFilters` and its own bookkeeping. `Walk` is built from the filters, the cancel flag, the progress callback, the attribute probe and the output, and `handle_folder` first checks for loops through `loop_ancestor(kind.info)` before anything else. Nothing there knows which folders the program itself writes into. A user who scans a home folder can therefore walk straight into the program's data, and those files flow into analysis and then into a plan. The filters are user-tunable, so relying on an excluded name or pattern would be fragile: a user could clear it, and names can be spelled many ways.

I want the exclusion keyed on identity rather than name. The callers can build an `OwnFolders` set (analysis through `program_folders(job.state, settings, env.fs)`, apply the same way), and the scanner takes it as a parameter. Inside `handle_folder` I look up `own_folders_.find(kind.info)` on the folder's stat info before the loop check and before any filter rule. The set is keyed by device and inode, so a bind mount or an alternative spelling still matches. A hit returns quietly with only a debug log, "skipping the program's own folder". It adds no issue and is not counted, because this is neither a user's file nor a fault. Placing it first matters: if a filter rule ran first, a skip would be logged as "excluded folder", and an own folder reached twice might be reported as a loop.

The roots need separate treatment, since the walk only filters folders below a root. In `scan_folders` I check each root with `own_folders.holding(root)` before walking and fail with `own_folder_error(root, own, "choose another folder")`, which the header documents as InvalidInput naming the root. `holding` covers both a root that is an own folder and one that lies inside it. Failing seems better than silently scanning nothing, because the user asked for that folder explicitly and deserves to know why nothing came back.

The parallel path needs the set too. `scan_root_in_parallel` builds a top `Walk` and then one per subtree on the TBB pool, so every constructor call has to pass `own_folders`, and the member has to be a const reference. The set is only read, so sharing it across threads should be fine as long as `find` is const and keeps no mutable cache. I still need to check that. The new parameter goes last in `scan_folders` with a default of an empty `OwnFolders()`, so callers that pass only a probe, or nothing, keep compiling. The header comment is updated to describe the rule. Deorganize gets the same treatment: `check_roots` rejects roots held by an own folder, and `scan_root` receives the set. Apply hands it to the execution context.

Edge cases come next. An own folder that is also a root's ancestor is caught by `holding`. One reached through a followed symlink is still caught by inode. A lookup on an empty set must be cheap, since it now runs for every folder.

Tests should pin down several things. An own folder nested at depth is skipped with its whole subtree, even when the filters would include it. No issue is added and no count changes. It is skipped in both the sequential and the parallel walk, reached through a bind mount or a second spelling. A root that is an own folder, or one below it, fails with InvalidInput naming that root before any progress callback fires.